JSON output across the tool is built by hand-concatenating strings, with commas, braces and quoting scattered through each command. That is error-prone and hard to keep consistent. JSON should be produced through one shared structured writer. The text helpers now living under network belong in base.

Right now PartialJson returns a string. For an absent shortfall it returns "null". Otherwise it hand-assembles an object with events_used, events_held and why, quoting the reason through network::JsonString. Callers such as ResultJson splice that string into larger hand-built JSON, so every comma and brace is placed by hand. The user_text helpers are moving to base, so this file's include changes to base/user_text.h.

I'm replacing PartialJson with WritePartial, which writes into a base::JsonWriter the caller passes in. That way it composes with the writer-based ResultJson and with the other rewritten writers such as WriteFitnessMembers. The null case calls json.Null(). The object case uses Member for the two counts and Key plus String for why, so the writer does the quoting. The key names and the null behaviour stay as they are. Any remaining PartialJson callers need updating, and that still needs a look. A test should pin down partial output both when the shortfall is absent and when it is present, including a why that needs escaping.